Updating on this platform only works if /usr/bin/xorriso is installed, because opening the downloaded image runs that tool. On machines without it, updating cannot work at all. When the tool fails, the user sees the tool's own output rather than a message saying that the package cannot be unpacked. The installer should read the image itself. A missing image should still be reported as a file error. An image that is damaged, cut short or not an image should fail with "安装包无法解开：…". In every failure case, the installed version and the temporary folder must be left as they were.

Today `attach` opens the image once, because xorriso would treat a missing file as an empty medium. It then runs `diskImageTool()` with a long argument list: no rc files, patterns off, the image given as "stdio:" plus its absolute path, and `-extract / mountPoint`. Afterwards it calls `makeOwnerWritableTree`, because images store folders read-only or writable by anyone. So every update depends on an external binary at a fixed path. A failure of the tool surfaces as "xorriso 出错：…" through `Updater::run`, and the tests have to swap the tool out to simulate a half-finished extraction.

I want `attach` to call `extractImage(image, mountPoint)`, an in-process reader of the image. That removes `diskImageTool()` completely, along with its override point for tests. The fakes' `diskImageToolPath` and the `QORVEX_TEST_DISK_IMAGE_TOOL` environment hook become dead and need to go. Because the reader creates the files itself, it probably gives them owner-only permissions directly, so the separate owner-writable pass is no longer needed here. I still need to confirm that `extractImage` really does this before I drop the include. Its error contract matters too. A file that cannot be opened must stay a `FileError`. Anything that is not a readable image, including a truncated one, must become an `UpdateError` whose text starts with "安装包无法解开：". A partial extraction must still be cleaned up by the caller, which already removes the temporary mount point on failure. That cleanup should still be checked against read-only folders left behind.

While I am here, I'll move the fallback in `replace`, used when the exchange syscall answers EINVAL, ENOSYS or ENOTSUP, into a shared `replaceByRenames(application, staged)`. That fallback moves the old bundle to ".qorvex-toolbox-replaced.app", renames the staged copy into place, rolls back if the second rename fails, and removes the leftover. Pulling it out lets it be tested on its own, without needing a file system that refuses to exchange. Its behaviour has to stay the same, including the rollback.

The tests should pin down several things. A missing image gives `FileError`. A non-image file gives the "安装包无法解开：" prefix and leaves version 1.0 in place, with no mount points left behind. An image truncated inside the last file's data also fails with that prefix and leaves the temporary folder empty. The copy-tool failure tests must keep working once the image-tool path is gone.